Start-up work is tangled into the main menu form. It owns the settings object, the publisher texts and the start-up loading sequence, so none of that can be driven or tested without Qt. The client file code also depends on the whole session just to learn the client limit. I want the session to hold its own settings and publisher texts, and the start-up and client-file operations to run without the form.

Right now FrmMainMenu builds its own settings object from the session's Files and ProgramFolder. StartUp then fills in SoundPath, QuestionBankPath and Publisher, loads the publisher texts into a member with a retry loop on FileError, and calls FillCodeTexts. The client file reader and SaveClient include Session to reach Session::MaxClients and the session's files, client file name and client table. Because of that, storage depends on session, and start-up behaviour lives in a widget. I'll move the limit and the client table type into the client-file header, keep Session::MaxClients as an alias, and give Session a Settings member constructed from Files and ProgramFolder, plus a PublisherTexts field. CodeTexts also moves under storage, so its includes need updating. The form then drives a session-level start routine through two callbacks, one for choosing the location and one for retrying after an error, so the MOUSEWAIT and MOUSEDEFAULT calls stay in the UI.

Declaration order matters. Settings is declared after Files and ProgramFolder, so the constructor reads initialised members. FrmAbout must now read the session's copy of the publisher texts. Tests should check that a client file with more than MaxClients records still throws BadRecordNumber. They should also check that writing record n after a short final record rewrites that record whole, and that start-up stops when the retry callback declines.